When a key rebuild fails, the command-line run prints "failed: <message>". That message is found by watching the connection for its first failure. It has to be reset at the start of the run and again after every table, and it misses failures that are not connection errors. The failure's number and description should come back with the rebuild's result, so callers do not have to track it themselves.

Today CreateClusteredIndex runs its body through guarded with the source "CreateClusteredIndex". It keeps a plain enum outcome that starts as Rebuilt or is set to Skipped, and it turns a false return from guarded into Failed. The number and description go to the ErrorReport and are then gone from the result. So the command-line runner wraps the connection in ObservedConnection and reads firstFailure() for the detail. That only works as long as the first observed connection failure is the one that was reported. A failure raised by something other than the connection, such as the log file step, gets no detail.

I'll make RebuildOutcome a struct with a Kind and an optional Failure. I'll use guardedWith and a local handler that still calls RaiseError with the same source, then records Failed together with the Failure(number, description). Skipped stays a return from the lambda with no failure attached, and success keeps the default Rebuilt. Callers need updating: FixRun switches on outcome.kind, tableLogLine takes the struct, and KeyRun drops ObservedConnection in favour of outcome.failure. The test should check both the kind and the reported number for each failing step, with 0 expected when nothing fails.